This test file doesn't match the project's formatting style. Several lines are far longer than the column limit, and a brace-on-same-line struct breaks the brace convention. Reformat it so it matches the rest of the code base, so a formatter run reports no changes and review diffs stay readable. Test behaviour must not change.

The parameterised ReferenceEquality test has three spots that break the style the other test and host files are being brought in line with. The fixture struct declares its two bases and an empty body `{}` on a single line. The SCOPED_TRACE message, built from the case name, the rate and the optional " with a sample" suffix, sits on one very long line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also runs well past the limit. These are layout problems only. The loops over rates and samples, the create call and the Tube-specific model-store handling are correct as written.

I'll reflow each spot the way the formatter would. The base list gets broken and aligned, with the braces on their own lines. The trace concatenation wraps before the `+`. The lambda body moves to its own line under the parameter list. I'll leave the logic, names and string contents untouched, so test names stay the same and the trace text is identical. Since nothing about behaviour changes, no new test is needed. The check is that the suite compiles, its parameter names are unchanged, and a formatter pass over the file is clean.